Deciding what kind an item in a package is (media, site and so on) happens in more than one place, and the places disagree. The mouse-down handler asks one helper, while package listing checks for a ".site" suffix by hand. Every caller should get the same answer from one shared, presentation-level classification.

Right now the mouse-down handler on a file table cell calls kiv::itemKind with the item's tempPath and nFileType. It shows the "初始化播放器失败" alert only when the result is kiv::ItemKind::Media and no _wtPlayer exists. Separately, listPackage sets hasSite by lowercasing tempPath and checking endsWith ".site", and it ignores nFileType. Two rules for one question can drift apart. For example, an item whose file type marks it as a site but whose name lacks the suffix would be counted one way here and another way elsewhere. I want a single classifier in a presentation header that both callers include, and I want to call it with the same (tempPath, nFileType) pair.

I'll switch this handler to presentation::kindOfItem and compare against presentation::ItemKind::Media. That keeps the alert condition the same in shape, and listPackage moves to the same function for Site. I still need to check whether other callers of kiv::itemKind remain before retiring it. Tests should pin down the following: a media item still triggers the alert when the player is missing, a non-media item does not, and the Site result handles uppercase ".SITE" the way the old lowercase check did.